Today a file can only be opened as one image, and that path is interactive: it asks questions and picks one archive member. Some callers need every image a file holds without anyone being asked. That means the file itself, or each member of an archive, and then the partitions nested inside each. Each should come with its bytes and volume, or with a message saying why it cannot be read.

LoadImage takes an AskYesNo and a ChooseMember. It returns one LoadOutcome: one volume and the caption of the product. That fits the interactive opener, but not a caller that needs every image a file holds with nobody present. I am adding a header-level entry point that answers every question Yes. It hands each image to a callback one at a time, so a large archive never keeps all its inflated members alive together. The order is the file, or each archive member inflated once, and after each one its openable partitions, depth first. Each partition records the 1-based rows that lead to it, outermost first. Partition records get no bytes; their sectors already lie inside the parent.

A native partition's subdirectory copies its partition's sectors, so recursion could run away. I cap the count per top-level image at kMostPartitions and the nesting at kDeepestPartition. Failures still count as images. A file that cannot be read reuses LoadImage's refusal message. An archive with no members gets the no-image message, or the unreadable message when the archive reports a fault. A member that fails to inflate yields an entry carrying only its name and its message. Tests should pin down the order, the partition paths, both limits, and these three failure cases.